When a move to Trash is done by copying and the connection drops after the copy succeeds but before the original is removed, the next session copies the mail again and leaves a duplicate in Trash. The retry, even after an app restart, should only remove the original and still report where the copy landed.

Today MailActionQueue::settle removes Done and Failed actions and skips NotSent ones entirely. A move cut after its copy keeps the same queued MailAction it had before, and the next ImapActionRun starts again with UID COPY. I want the action itself to remember the copy's "UIDVALIDITY:UID", so I am adding a `copied` field to MailAction. settle, for a NotSent result that carries a copied value, writes that value onto the matching queued actions (matched with sameCommand). toJson and fromJson store it so it survives a restart. settle now reports whether anything changed, including the case where only `copied` was updated, and not just removals.

MailAction is aggregate-initialised in many places, so every brace initializer in this store test and in the other tests gains an extra {}. Nothing else about those tests changes. A test should cover the whole path. First cut a run after the STORE is issued, then check the NotSent result holds copied "3:9". Next settle it, round-trip the queue through JSON, and run again. The second run should send only LIST, STORE and EXPUNGE, end Done, and return newUid "3:9" with folder Trash.